Converting landmarks to XML quietly turns any character that Windows-1252 lacks into "?", so a CJK caption comes out as "??" with no warning. The tool should warn when that happens, saying how many landmarks are affected, unless --quiet is given.

Landmark XML files are written as Windows-1252, so WriteXml can only store what that code page holds. Anything else in a caption, identifier or font name comes out as "?", and the convert command exits 0 without a word. The loss is fine, because the format forces it, but it is silent. I plan to count the lossy landmarks in RunConvert before writing and report them once through ReportError, next to the existing "ignoring" notes, and to skip the report when o.Quiet is set. To test a text, I round-trip it with Utf8ToCp1252 and then Cp1252ToUtf8 and compare it with the original. That reuses the real conversion, so I do not keep a second list of code-page characters in step with it.

The count is per landmark, not per field, and the message picks "landmark has" or "landmarks have" to match. The test converts a CSV whose caption is "東京" plus one plain row. It checks exit code 0, the exact stderr line, and that the loaded caption reads "??".